The window tests that open a real pseudo-terminal are fragile. If another program holds the machine's lock for a pty number that was used before, opening the port can be refused, and the test fails for reasons that have nothing to do with the window. One of these tests also reads the system lock folder directly. Both real-port tests should use a lock folder of their own and still pass while a machine-wide lock is held. Separately, nothing yet checks that the "open" label names the port from the store after an ASCII-mode refusal.

The pty test already gives the fixture a lock folder through f.serialLocks. But it builds that folder with a plain QTemporaryDir, and the default template is probably derived from the application name. The window sets the program's name, and that name contains a slash, so the default path can point into a folder that does not exist. I will give the template in full: QDir::tempPath() plus "/kx-locks-XXXXXX". The second real-port test, which opens through a symlink to the pty slave, sets no serialLocks at all. It probably falls back to the system lock folder, so it gets the same private folder.

I don't want to just trust that the redirect works. I want the test to prove it. Before starting the window, the test takes a QLockFile at /var/lock/LCK.. followed by the slave path with "/dev/" stripped and any remaining slashes turned into underscores. That is the machine-wide lock another program would hold. I call tryLock(0) and ignore the result. If /var/lock is not writable, the test still runs; it just proves less. If the window's port looked at /var/lock, opening would now raise a message, and the empty-messages check would fail.

The check for messages currently compares against an empty QStringList. When it fails, that output is hard to read. Joining the list with '/' and comparing to an empty QString prints the actual message text, which tells me straight away whether it was a lock refusal or something else.

The earlier ASCII test ends after a refused mode switch that stores nothing. I will add one more step: trigger mnuOpen and compare lblComOpen with "Com %1  open ", filled in with f.port.commPort(). The spacing must match exactly. This pins down that the label uses the port number the store supplied, and that the refusal did not disturb it.